The main window's tool strip is currently a row of ordinary push buttons laid out by a box layout. It looks nothing like the program's intended flat toolbar: there are no pictures, the buttons have the platform look, and their spacing is whatever the layout picks. The strip should become a proper toolbar in a docked strip of fixed height. Its buttons should be flat, carry a glyph above a white caption, and sit at fixed positions and widths. The Tools button should still open its menu, and every button should still trigger the same actions.

Today zbudujPasekNarzedzi builds ToolBar1 as a bare QWidget filled with the strip colour. It uses a QHBoxLayout with 4-pixel margins and adds QPushButtons in the order Dodaj, Modyfikuj, Usuń, Eksport, Narzędzia, O programie, Wyjście, with a stretch at the end. Each button gets a tooltip and NoFocus, and each button except Narzędzia has its clicked signal going to the matching slot. zbudujMenu later attaches NarzedziaMenu through QPushButton::setMenu. The result is native buttons with no glyphs and layout-driven geometry, which is the whole complaint.

The project has flat widgets for this: ToolBar, ToolbarButton and ToolBarSeparator. The report window is being moved onto them as well, with the same shape: a plain QWidget dock holding a ToolBar with 2-pixel contents margins and coloured buttons. I'll follow that here rather than styling QPushButtons with stylesheets, because those can't give the glyph-over-caption layout or the see-through look. The tool bar needs a parent strip to live in, so I add DokNarzedzi as a QWidget with the strip background. I fix its height at 39 plus 4 for the docked frame, and the main layout adds DokNarzedzi where it used to add ToolBar1. The member types in the header change to ToolBar* and ToolbarButton*.

Buttons on this bar are placed explicitly rather than laid out. Each one gets setGeometry with a left edge and a width at height 39. The eksport button is 153 wide and the rest are 80. Narzędzia sits at 393, after eksport (240 + 153). I create NarzedziaBtn first, in the order the form stores its controls, and the toolbar then orders the buttons by position, so the visible order still depends only on the left edges. That is why I call ToolBar1->finishLoading() after all buttons exist, and the coordinates must not overlap. Each button gets kKolorSchematu as its colour and is non-opaque so the dock shows through. It uses ButtonLayout::GlyphTop, a 12-pixel Arial font and a palette with white ButtonText. The eksport button is the exception and uses GlyphRight, since its caption is long. The glyphs come from new drawing functions in obrazki (dodaj, usun, narzedzia and so on). Those draw the pictures in code instead of shipping files, and take the see-through colour from the bottom-left pixel.

The Tools button's dropdown now goes through setDropdownMenu instead of setMenu, because ToolbarButton isn't a QPushButton. I need to check that clicked still fires on Narzędzia, or that the menu opens the way users expect. The other connects switch to &ToolbarButton::clicked with the same slots, and Wyjście still closes the form. The old NoFocus setting goes away, and I should confirm ToolbarButton doesn't take keyboard focus away from the grid. The ampersand mnemonics stay in the captions, and it still needs a look whether ToolbarButton honours them as accelerators.

Tests that look buttons up as QPushButton will break, because the child lookup by type fails. So the main-window "about" test and the kliknij helper should find the button as a plain QWidget by object name. Object names stay the same, so name-based lookups keep working.

A test should pin down that clicking OProgramieBtn still opens Form5, and that the other buttons' clicks still reach their slots. It should also check that the buttons keep their tooltips, and that NarzedziaBtn carries NarzedziaMenu. Checking the left-to-right order by geometry would catch a coordinate slip.